The desktop window can only list 32 devices. Its process-wide device facade starts discovery with the fixed default capacity, while corvanectl's scan lists 256 by default and can be told up to 1024 with --max-devices. On a large site the window stops at 32 and reports the table full. The window should list as many devices as corvanectl by default. Operators should be able to choose the count with the same --max-devices option and the same bounds.

Today getInstance builds the singleton with the discovery-starting constructor, and that constructor calls initialize() with no argument, so the registry capacity is always kDefaultMaxDevices, which is 32. There is no way to pass a capacity to the shared instance before first use. Once initialize has run, the capacity is fixed. I don't want to change kDefaultMaxDevices itself, because other facades, probably tests, rely on 32. I also want to avoid resizing the registry after discovery has started. So I'll add a static setter that records the capacity. The constructor reads that value. A call made after first use simply has no effect, and the header comment will say so.

The operator's default (256) and ceiling (1024) become named constants on the facade. ScanRequest and corvanectl's option parsing will use them instead of their own literals, so the window and corvanectl can't drift apart. The window's run() must parse --max-devices before anything touches getInstance. A bad value exits with status 2, and 1 and 1024 are accepted. I'll also add maxDevices(), taken under the scan lock, which returns 0 before discovery starts. Tests should pin down three things: the capacity set before first use takes effect, a later set is ignored, and maxDevices is 0 on a fresh non-discovering facade.